The trailing comments on the two XSAVE state-mask constants in the CPU detection code carry extra padding that the formatter would not produce. The file should match formatter output so formatting checks stay quiet and later diffs here show only real changes.

While the band-running code elsewhere moves to threads kept waiting between jobs, I am also tidying formatting across the files I touch. In this file, kXmmYmmStates (0x6, SSE and AVX) and kZmmStates (0xE6, adding opmask, ZMM_Hi256 and Hi16_ZMM) have their trailing comments pushed out by hand-added spaces. A formatter that aligns consecutive trailing comments probably puts them one space past the longer declaration instead. The values, the comment text and Detect() stay exactly as they are. Only the whitespace before each comment changes.

I could leave the spacing alone and let the next formatting pass fix it. But that would mix a noise-only hunk into some later, unrelated change, so I fix it now. No test applies, because nothing the compiler sees changes. What matters is that the build is unaffected and that the formatter, re-run over the file, reports nothing further to change.